Settings such as the group/album separator and the tag encoding are read through loose free functions and key constants kept in the settings file module. Every caller reaches into raw keys and defaults. These reads should sit behind one typed settings interface, so callers stop depending on the raw file's keys.

Right now the settings file module holds four helpers beside its generic reading code. readGroupAlbumSeparator goes through readQuotedSeparator. readGroupAlbumSeparatorForBases reads the unquoted default, and the header notes that trimming shortens it to "  \". readTagEncoding maps the word to a codepage::Choice and falls back to Auto. writeTagEncoding does the reverse. The keys namespace and the default separators live in the header too, and readTagEncoding's codepage::Choice is why that header pulls in CodePageDetector.h. Callers such as the video command read them straight off a const SettingsFile. I want the file layer to know only texts, integers and quoting. The meaning of particular keys should move into a Settings wrapper that callers build over the SettingsFile, for example settings.groupAlbumSeparator(), settings.tagEncoding() and settings.toggles().

So I take out these functions, the keys and the defaults, plus the codepage include. They probably move into the new Settings code, and the behaviour must stay the same. That covers the quoted versus unquoted separator difference for base commands, and the Auto fallback for an unknown word. Callers change to build a Settings. The wrapper seems to need a non-const SettingsFile, so the tests drop const on their SettingsFile objects. Tests should check that the "  \  " default and the " | " default still come out, that the trimmed form for bases is kept, and that the tag encoding survives a write and read round trip.